The assembler gives no way to observe how a source was processed: which files were included (and which include lookups failed), which macros were defined and called, and where each line finished. Tools such as dependency generators and coverage or usage reports need this information gathered during assembly.

Right now SourceReader::assemble_file opens a file through open_source, reports a missing include against the include line, and then loops over the file's own lines. It parses and processes each one, lists it in pass 2 when listing is enabled, and resets listing_count. Nothing outside the assembler can learn which includes were resolved, or to what path. I want an optional collector hanging off the assembler (as.collector), consulted only when it is set and marked [[unlikely]] so the normal path costs one pointer test. I report includes only when include_depth > 0. The command-line file is not a dependency. A failed lookup is reported with an empty path, so a dependency tool can still record it.

Line completion has to be reported in two places. Here, a file's own line reports line_done(false). The macro engine's step reports line_done with its frame flag, right before listing_count is reset. The macro engine also reports macro definitions only when the definition is valid, and reports calls only at the outermost level.

Tests should check several things: the include callback for found and missing files, no callback for the top-level file, exactly one line_done per line, and no behaviour change when no collector is set.